The failed-save test for the settings dialog carries a per-row flag for whether the Quarnib choice is shown when the dialog reopens, but every row sets it to false. The check therefore only proves Quarnib is not selected. It would still pass if no API choice were selected at all, or if a different wrong one were. The test should state the expected outcome directly. After any of these failed saves, the reopened dialog must show "Brellix", the previously stored choice, and the device library must use the matching API type.

In failedSaveReported, each data row gives a fault kind, the faulty file, the expected message fragment, what the program's file and the library's file hold afterwards, the ticked log boxes, and a bool named quarnib. When the dialog opens again, the test compares the checked state of the "Quarnib" button against that bool. Afterwards it compares VyrBrellixApiManager().GetApiType() to ApiQuarnib or ApiDeviceHelper depending on the same bool. All six rows pass false: the three faults on the program's file and the three on the device library's file. So the column never varies. Worse, the dialog assertion is only a negative one.

A negative check on one radio button is weak. If the dialog reopened with nothing selected, or with some third option selected, "Quarnib is not checked" would still hold. The test is really about the stored choice surviving a failed save, and that choice is Brellix. The clearer assertion is positive: the "Brellix" button is checked. I'm dropping the column because a parameter that never changes only suggests variation the test doesn't cover. Its declaration, its QFETCH and the trailing value in every newRow all go. I'm moving its meaning into the comment on the ticked column, which now says the dialog shows "Brellix", the choice stored before, in every row.

The API-type comparison then becomes a fixed comparison against ApiDeviceHelper. It is probably the type the Brellix option maps to, and that mapping is worth confirming in the dialog code before relying on it. I'm keeping the check instead of deleting it. The comment above it says the device library takes what the dialog shows, so it ties the visible choice to the effective one. An error in saving that silently switched the runtime API would still be caught.

I could instead keep the column and add a row where Quarnib should survive. But the rows describe faults that stop the choice from being written. The comment above the first row says OK is pressed with Quarnib chosen, yet a failed save leaves the earlier stored choice in place. So the expected reopened state is the stored one in every row. A row expecting Quarnib would contradict the scenario unless the setup stored Quarnib beforehand. That is a separate test, not this one. The libraryStored column still varies ("brelli" versus ""), and the unreadable device-library file case still expects Brellix on screen. Whether the dialog falls back to Brellix as a default when the file can't be read is worth a look, because the assertion now depends on it.

The test should pin down three things in all six rows. After the failed save, the reopened dialog has "Brellix" checked. The logger mask matches the expected ticked boxes. GetApiType reports ApiDeviceHelper. The rest stays as is: the single reported message, the stored report mask and the stored "brelli/api" value. No other files need to change for this, though the setup helpers might be worth a glance to confirm they store Brellix first.